The audio module's script registration binds `Listener`, which takes a physics body. That forces the audio library to link against physics, even though audio should stand on its own. Audio (and physics, whose cloth `AddMesh` pulls in graphics) should link alone, and the game host should still expose these script methods.

Right now `_gAudio::RegisterScriptType` binds "AddSound" and "Listener" directly. `Listener` takes an `objPhysics`, so the audio source includes the physics header and the audio library can't link without physics. Cloth has the same problem with graphics: `objPhyCloth::AddMesh` reads `graMesh::mesh`. I want to keep the method out of the module and let the host, which links both, supply the binding. So I'm adding an overload that takes a callback receiving the `gmNativeType<_gAudio>`. The old single-argument form forwards with a null callback and binds only "AddSound".

I considered moving `Listener` entirely into host code. That would work, but the `_Audio` type is built and registered inside `RegisterScriptType`, so the hook is the least invasive route. A forward declaration of the `gmNativeType` template keeps the header free of binding includes. The physics include can then go from the audio source.

The host registration file, probably gPlayerScriptApi.cpp, still needs a look so it passes a binder. Tests should check that `_Audio` lacks Listener without the hook and has it with one.